Loading and saving XML files does more copying than it needs. A large UTF-8 file is read into memory and then copied again on its way to becoming the document text. On save, the text is copied into a separate byte buffer even when it is already exactly what goes on disk. Big documents therefore hold two or three full copies at once. Separately, opening a file by path goes through the narrow C file API, which does not handle Windows paths correctly. Loading and saving should avoid the redundant copies and work with any path on Windows. File contents and logged results must not change.

Today ReadWholeFile opens the file with std::fopen(path.c_str(), "rb") and appends 64 KiB chunks to a string that starts empty, so it reallocates as it grows. On Windows, path::c_str() yields wide characters, so that call does not fit there. I will use _wfopen under _WIN32 and keep fopen elsewhere. I will also reserve the file's size up front. I ask std::filesystem::file_size with an error_code and skip the reserve if it fails, because the size is only a hint and the read loop still decides how many bytes there are.

The bigger cost is in the load path. LoadFile reads into a std::string and hands it to LoadBytes as a string_view. DecodeXmlBytes then passes a view to DecodeEightBit, and WithoutNulls builds a fresh copy even when the file has no NUL bytes. I will make LoadBytes and DecodeXmlBytes take the string by value and move it through. The common UTF-8 case then ends up as m_text with no copy. To keep this working, the null stripping has to happen in place: find the first NUL, std::remove from there, erase the tail, and log the same "nulls_removed" count. A UTF-8 BOM is erased from the front of the owned string. The UTF-16 branches still decode from a view, since they produce new text anyway. One trap: the "read" log entry reports the byte length, and after the move that string is gone. So the length is captured before anything is moved. LoadFromBytes still has to make one copy from its string_view, which is unavoidable.

For saving, EncodeXmlText will be able to report that the text itself is the file content, leaving its bytes field empty. SaveFile then writes a view of m_text, and SaveToBytes copies m_text once into the caller's string. The "write" length must then come from whatever was actually used, not from encoded.bytes, which would read zero. In SaveToBytes that means logging after assigning fileBytes.

Tests should check several things. A UTF-8 file with and without a BOM loads to the same text as before. Embedded NULs are removed and counted. The "read" length equals the original byte count, including the BOM. Saving a UTF-8 document writes byte-identical output, and its "write" length equals the bytes written. UTF-16 round trips are unchanged. On Windows, a file whose path contains non-ASCII characters opens. An empty file still loads.